When the protocol trace is set to show all data, nothing that arrives at the serial port between timer ticks reaches the trace. The received bytes should appear there as received data, so the whole exchange with the recorder can be seen while diagnosing it.

Right now the base RecorderMainForm overrides TakeTestModeBytes to return nothing and TraceReceivedBytes to do nothing. Its comment gives the reason: the receive thread is the port's only reader, so the main timer's drain takes no bytes and the trace stays as it is. In the recorder service form, though, the receive thread hands its bytes to the main thread, so every read of the port already happens there. That means this form can do the drain itself. I declare both overrides in RecorderServiceMainForm and take the empty stubs out of the base class. I also add downloadedRecords() for the patient page host.

TakeTestModeBytes sizes a buffer from Port.inputCount(), clamping a negative count to zero. If the read returns fewer bytes than were waiting, it throws all of them away rather than keep a partial frame. Either way it purges both port buffers afterwards. TraceReceivedBytes hands the bytes to Form7 through TraceReply with letter '2', and does nothing when there is no trace window. A test should check three things: a short read gives an empty result, the port ends up purged, and the trace line is marked as received.